The desktop app has no way to start itself when the user logs in, so anyone who wants it running in the tray must launch it by hand after every login. Add a "Start at login" setting that the page can read and change. Turning it on should make the app start on its own at the next login, and turning it off should undo that. A failure should come back to the page with the file system's message. Closing the window also has a problem: when no tray host is there to show the icon, the hidden window can never be brought back.

Today App takes a core, a build stamp and an optional Tray, and nothing else. Its operations are thin passes to the core, and nothing in it deals with the user's login session. beforeClose returns false when quitting or when there is no started tray. Otherwise it calls shellCtx->Hide() and returns true. The trouble is that a tray can be set up while no tray host actually draws the icon. In that case the hidden window has no way back, and the app is stranded.

For "Start at login" I want App to hold a pointer to an Autostart. It is an entry in the user's autostart folder that points at the running program. The constructor gains an optional const Autostart* that defaults to nullptr, so existing callers and tests keep compiling. NewApp builds the real one from Autostart::DefaultDir() and Autostart::ProgramPath() and keeps it in ownedAutostart next to the other owned parts. GetStartAtLogin simply reports whether the entry exists, and reads false when there is no autostart at all. SetStartAtLogin writes or removes the entry. Its error is passed up unchanged and logged. When there is nothing to manage it fails outright with "不支持登录时启动". Both calls go into the operations table as GetStartAtLogin and SetStartAtLogin (a bool), so the page can reach them. Storing the setting in the config file would only duplicate state that the OS reads anyway, so the entry itself is the single source of truth.

For the close behaviour, beforeClose should first ask tray->iconShown(). If the icon is shown it hides the window as before; if not, it minimises the window, which the user can still reach. A null shellCtx still keeps the app running, but now returns early without touching any window. The quitting and no-tray cases are unchanged.

Separately, the shell is getting a quit-signal hook for SIGTERM and the like, and that signal may arrive before startup has stored ctx. So I am splitting quit() into quitWith(ShellContext*), which takes the shell directly, and quit() now calls quitWith(ctx.load()). The entry probably gets launched with --hidden, and the window options gain showAtStart for that. Wiring those up is for the main-program code, which still needs a look.

The tests should cover the following. BeforeCloseTable needs cases with the icon shown and not shown, counting hides and minimises separately, including quitting without a tray host. The sorted operation names need the two new names. A start-at-login test on a temp directory should check that it reads false first, then true after setting it. It should check that the entry's Exec line quotes a path containing a space and ends in --hidden, that the "已开启登录时启动" log line names the entry path, and that switching it off removes the entry again.